On the alarm desk, the acknowledge button's mnemonic is Alt+К, which works only with the Russian keyboard layout on. An operator who presses the same physical key with the Latin layout active gets nothing. Acknowledging the selected alarm should work whichever layout is active.

The acknowledge button has the text "&Квитировать", so Qt derives its mnemonic from the Cyrillic К. That mnemonic fires only when the Russian layout produces К. With the Latin layout on, the same key produces R, and Alt+R matches nothing. The panel already registers window-context QShortcuts for mute and for the journal, and they work in any layout because they are function keys. I could change the button text to carry a Latin letter, but the label is Russian and must stay so. Instead I add a second QShortcut for Alt+R with the WindowShortcut context, like the mute shortcut, and connect it to AcknowledgeSelected. The mnemonic stays as it is, so both keys acknowledge.

The change needs the QShortcut include in the test. The window test should collect every QShortcut key and expect exactly Alt+R, F3 and F8. It should also check that the button's mnemonic is still Alt+К (0x041A). On a real display, xdotool presses alt+r with an alarm selected and expects the acknowledgement dialog to open.